The interpreter's main run loop increments the member instruction counter on every executed instruction. Because it is a member that handler calls could observe, the compiler probably cannot keep it in a register, so each instruction pays for a memory load and store on the hottest path. I want the run loop to count instructions without that per-instruction memory traffic. After a run returns for any reason, instructionCount() must report exactly what it does today. If the count seen from inside a run (from a Bus call) changes, that change should be documented.

Today run() computes `end` from m_count, saturating at the maximum uint64, and then checks m_count against it twice. The slow path checks it before the HLT and inhibit handling finishes, and the fast path checks it before each dispatch. After each handler call through the table it does ++m_count. Handlers receive an Exec that holds `*this`, and bus calls happen behind opaque calls, so the compiler probably has to assume m_count may be read or written there. That likely forces a reload and store every iteration. The loop already keeps `table` and `mem` in locals for this same reason, which suggests the same approach for the counter.

My plan is to load m_count into a local `count` at entry, compare and increment only the local, and write it back on every exit. There are four return reasons: StopRequested, Halted, InstructionLimit (which has two sites), and HostRequest. Each of them already calls settleFlags(x) before returning. I'll fold the store and settleFlags into one private helper, finishRun(x, count, reason). That way no exit path can forget the write-back, and the state between runs stays defined in one place. An alternative is to write m_count back around every handler call, but that just brings back the cost I'm trying to remove. A scope guard could also work, but settleFlags already has to run at each exit, so one explicit helper is simpler and keeps the ordering obvious.

Edge cases. While a run is in progress, instructionCount() now returns the value from the start of the run, not a live figure. Anything that reads it from a Bus callback or from afterSpecial sees a stale number. I'll note this on the accessor in the header and declare finishRun there as well. I still need to check whether afterSpecial, interrupt(), or any handler reads or writes m_count during a run. A write there would be lost when the local overwrites it. The `end` computation still reads m_count before the local is initialised, which is fine because they hold the same value at that point. The comment saying an inhibition carries over to the next run stays true, since m_inhibit is untouched on that path.

Tests should pin down that after run(n) on a straight-line program, instructionCount() rises by exactly n. They should also check that the count is correct after each of the other stop reasons: halt, stop request, and host request. The count must accumulate across consecutive runs. Finally, a run with a huge maxInstructions should still saturate correctly.